The convert command, like the other commands and the database steps, talks straight to the Qt windows. It calls QCoreApplication::processEvents to yield and includes the loading and main window headers. Because of that, these commands can only run inside the windowed program. They should also run unchanged from a terminal-only batch program, so start-up, the database steps and both commands exist once.

Today cmdButton2_Click walks the main window's file list, compresses each ".map4" file and stores it under its map number. It sets the status text per map and, after each one, calls a local YieldToWindowEvents that wraps QCoreApplication::processEvents. It then checks ShutDownHasRun, because a close request handled during the yield releases the recordset. The file includes QCoreApplication, ui/frmLoading.h, ui/frmMain.h and platform/MessageBox.h, which ties it to the widget program. I'm introducing a platform/UserInterface.h with a struct of callbacks (status, message, yield, main view, file list) that each front end fills in. I'm also adding free functions SetStatus, UnloadLoading, MsgBox, DoEvents, ShowMain, UnloadMain and FileListEntries that reach whichever front end is set.

Here the yield becomes DoEvents. The ShutDownHasRun check right after it has to stay, since a windowed close still ends in ShutDown. In the windowed header, frmLoading's SetStatus and UnloadLoading get renamed to ShowStatusWindow and CloseStatusWindow so the names don't clash. The sibling files swap their includes the same way. A test should install a fake interface whose yield triggers shutdown, and check that the loop stops without touching the released recordset.